When an ONVIF camera is added, the program learns what the camera says about itself: its stream addresses, its channel count, and what it offers, such as whether it has PTZ. The device list's SQLite store has no place to keep what the camera offers. So after a restart the program has forgotten it, and cannot tell, for example, that a camera has no PTZ service so its controls can be greyed out with the reason. The store should keep each device's capabilities. Stores written before this must still open, with existing devices reading as having none.

The store currently reads and writes seventeen columns besides the row id, djLsh. The last four, kind, mainAddr, subAddr and transport, were added for cameras. Stores written before cameras existed get them through the kCameraColumns table when opened, and each column carries a default so old rows still read as recorders. The select, insert and update statements list the columns by hand. fill() reads them positionally, ending at t[17] for transport. columns() builds the bound values in the same order. Elsewhere DevManager now copies caps() from a trial login into the learned DeviceInfo for ONVIF devices. Without a column for it, that value dies when the program exits.

I'll add a caps column the same way the other camera columns were added, not as a separate table or packed into remark. The added-column table already handles upgrading older stores. A TEXT column with default '' fits there, and an empty string naturally means nothing is offered. That is the right reading for recorders and plain RTSP cameras.

The work is mostly keeping the parallel lists in step. kSelect gets caps appended after transport, so fill() reads it as t[18] into setCaps. kInsert gains the column and an eighteenth placeholder, and its comment should now say eighteen columns. In kUpdate, caps has to come before the where clause, because the row id is bound last. So columns() must put d.caps() last, right after transport, leaving the row id after it. A miscount anywhere shifts every later value, so I'll count the placeholders against the column list. fill() applies no fallback for caps, unlike transport's "0". An empty value simply stays empty.

Tests should cover several cases. A device saved with non-empty caps should read back with the same caps. An update that changes caps should persist it without disturbing transport or the row id. A store created with only the earlier columns should open, gain caps, and return its existing devices with empty caps, while their other fields are unchanged. The ONVIF journey, which adds a camera and then checks PTZ greying, probably relies on this round trip too.